The web test for status planning checks the exact text of the Modified cell ("2000-01-01 12:00:00"). How cells are formatted belongs to the status change window's own tests, so this web test breaks whenever that formatting changes. It should check only what the page is sent.

Right now `TheWindowShowsTheChangesOfBrowsableProductsAsTheWindowDraws` does three things. It asserts the dairy clerk gets two rows and the admin three. It compares each row's drawn tuple through the `drawn` lambda: status, change date, applied, past, font colour and background. It also pins `rowOf(window, 2)["cells"]["Modified"]` to a fixed timestamp string. That last check tests how a timestamp is rendered, which is the window's concern, not the web layer's. I'm removing it and adding a comment by the lambda. The comment points to tests/ui/StatusChangeBrowserTest for the cell forms and says this test is about what the page is sent.

I'm keeping the `drawn` comparisons, the row count and the admin's count of 3. Without them nothing would show that the page gets the filtered rows with their colours and past/applied flags. Dropping every cell check would go too far. Other web tests are being trimmed the same way. The Jobs test stops counting `towar` rows directly in SQL and relies on the job's output message and `pending`. The server fixture exposes `port()` in place of `baseUrl()`, so the raw-socket helper no longer parses the port out of a URL. Any other callers of `baseUrl()` still need a look.